The PO library's public header offers ways to render and write translated catalogues and to write templates straight to a path. Only tests use these, so they enlarge the library's surface for no user. They should leave the public interface while every test that writes catalogues or templates keeps working unchanged.

Today the public header declares templateText, catalogueText, writeTemplate and writeCatalogue, and the writers simply hand the rendered text to writeWholeFile. The command-line and crash tests call po::writeCatalogue to prepare a translated .po, and this test file calls writeTemplate, writeCatalogue and catalogueText directly. I keep templateText public and move the rest into a test-only fixtures header. In the library templateText becomes a thin call on a shared rendering entry point that takes the catalogue form, declared in a private header. In this file, using declarations for catalogueText, writeCatalogue and writeTemplate keep the existing unqualified calls compiling. Every other test that writes a catalogue has to include the fixtures header and qualify its calls.

The important case is AFailedWriteLeavesTheOldFile. It writes 2000 entries under a 4096-byte size limit and expects "old" to survive. So the fixture writer must still go through the same whole-file writer and not a plain stream. While I'm here, I build the context and source strings with += rather than concatenating a literal with a temporary. That form probably draws a spurious compiler warning. The existing tests should confirm that rendering and rollback behave exactly as before.